When the books live on a database server that enforces who may do what, each user also has a login of his own on that server. Today, adding, editing, renaming, deactivating or deleting a user, or changing a password, only touches the Usuarios row. The server's login is left behind, so it can keep an old name, profile or password, or outlive the user. Every change to a user must carry his login along with it. If the server refuses, the row must stay as it was. On a plain file nothing should change.

Right now `GraboUsuario` inserts or updates the row of `Usuarios` inside a `Transaccion`. It checks that an active Administrador is left with `QuedaAdministrador` and then confirms. `BorroUsuario` works the same way. `CambioContrasena` runs a bare `UPDATE` whose `WHERE` includes the stored hash, so a change made meanwhile by another session wins. None of these calls the storage engine. The engine now declares `GraboCuenta`, `BorroCuenta` and `ClaveDeCuenta`, each with a default that returns true and an override in the Postgres engine. So this file is where the row and the login have to be joined.

I want both to change inside the same transaction, so the engine calls take the connection from `Conexion()`. Doing it after `Confirmo()` would leave a committed row with a stale login whenever the server refuses. Doing it inside lets any failure roll the row back too. For insert and update I add a small helper in the anonymous namespace, `Cuenta`. It does nothing if `r` has already failed, asks `MotorActual().almacen` to record the account, and copies the engine's error into `r`. That keeps the chain of `Resultado` checks the functions already use.

A new user gets his short name as his first password, the same value the row's hash is made from, so the login matches it. On update I call `GraboCuenta` only after `QuedaAdministrador` passes. A rename needs the old name to find the login, so I read it with `NombreCortoUsuario` before the `UPDATE` and pass it as `anterior`. `d.contrasena` goes along as is; the engine's contract reads an empty one as "keep the current password", which matches the branch that leaves `Contrasena` alone. The profile goes as `perfil.toInt()` and `activo` goes as `d.activo`.

Deleting follows the same idea. I read the name before the `DELETE`, because afterwards the row is gone. I drop the login only when a row was actually removed (`r.filas > 0`) and the administrator check passed. The commit moves to its own step so that it runs only if everything before it is still ok.

`CambioContrasena` needs a transaction it never had. If the transaction cannot start, I build a failed `Resultado` from `t.error()`. The server password changes only when the guarded update touched exactly one row. When another session got there first, zero rows match, nothing reaches the server, and the transaction is simply not confirmed. The existing result handling then reports that case as before. The name is read inside the transaction, and the password update does not change it. The engine gets the plain new password, not the hash, because the server has to check it at login.

Tests should cover two engines. On a file, every path behaves exactly as before. On a server, creating a user makes a login that accepts the short name as password. A rename moves the login, a change of profile or `Activo` shows up on the login, and deleting drops it. A password change by the user moves both hashes. An engine failure must leave the row unchanged: no rename, no delete, no new hash. A lost race in `CambioContrasena` must touch neither the row nor the login. Deleting a user id that does not exist should not reach the engine.